The SHA-256 code sits under the platform layer even though hashing is pure computation with no host dependence. It should move to its own crypto area so platform keeps only host-facing code. Every caller should keep producing the same digests as now.

Today this file includes platform/sha256.h. DescribeFoundPaths sorts the keys and feeds each into a platform::Sha256 together with its terminating NUL. It calls Finish, which returns an optional digest, and hex-encodes the result with platform::Sha256Hex. If Finish yields nothing, the hash field is left empty. None of that logic needs to change. Only the header path and the namespace move from platform to crypto, so the sorting, the NUL-inclusive update and the empty-string fallback stay exactly as they are.

The move has to land everywhere at once. That covers the manifest loader, FirstPaths::FirstOr, the Hex helper in the warnings code, and ComponentInfo's fileSha256 field and TakeDigest. TakeDigest still takes a platform::File, since file access stays in platform. The sha256 test moves to namespace packprobe::crypto. Its HashFile case depends on file I/O, so I take it out. Its coverage of files larger than one read goes to a ComponentInfo test that hashes an inspected file over 3 MiB and checks it against a fresh crypto::Sha256. That test should also confirm a truncated archive still gets a digest and the right size. Any remaining references to the old header probably still need a search.